The MORV3 proxy builds a full human-readable description of every frame it sends to or receives from the device, even when debug logging is turned off. This description text is then thrown away. Frames pass through this path constantly, including polls, so the formatting is wasted work. Frame descriptions should only be built when debug output is actually wanted.

Three places in ComProxyMorv3 call logDebug with a string built from a prefix and Morv3Frame::describe(frame or record). The first is in sendRequest for outgoing frames. The other two are in handleDevFrame: for replies to the proxy's own ids, and for frames whose data is forwarded to the application after skipping a prefix. The argument is evaluated before logDebug runs. So describe, which probably hex-formats the payload and builds a QString, runs on every frame whether or not the logger would print at debug level. On a serial link that is polled all the time, that cost recurs for nothing.

I'll guard each call with m_logger->isDebugEnabled(), so neither describe nor the string concatenation runs unless debug is enabled. I'm not changing logDebug itself to take a lazy argument, because this keeps the change local to the three hot paths. Nothing else in those paths depends on the describe result: frame handling, emits and the returned record.id are unaffected. A test should confirm that with debug off no "-o>" or "<o-" lines appear, that INFO lines still do, and that with debug on the descriptions come out as before.